The wellbore calculation offers only two methods, balanced tangential and tangential/radius-of-curvature. It lacks minimum curvature, which is the industry standard and what other programs expect. The only results we keep are the 32-bit copies stored on each station, so there is no way to hand the computed trajectory to other software at full precision. Please add minimum curvature as a third calculation method. Please also keep the per-station results (position, absolute level, displacement, dogleg, course length) at full precision so they can be exported exactly. Those results must never show up stale after the stations change.

Today `WbCalcMethod` has `kTangentialCurvature` and, presumably at 0, balanced tangential. `compute_segment` advances running double sums x, y, z over each course. It then writes float copies of position, displacement and dogleg into the destination `WellborePoint` and returns nothing. The doubles are lost after each station, and so is the course length, which severity needs. Anything that wants exact numbers, such as a CSV export meant to read back bit-for-bit, has only floats to work with.

For the new method I'll add `kMinimumCurvature = 2` and a `kLastCalcMethod` constant, probably so code reading a stored method number can range-check it. The geometry belongs in the shared `minimum_curvature_course` helper in pore/min_curvature.h, which returns a `CourseDelta` with east, north, vertical and dogleg. `compute_segment` only accumulates and stores. The existing methods currently apply the azimuth correction inside their own branches, so I subtract it from both azimuths before the call. To keep results, I could widen `WellborePoint` to doubles, but that changes the station's stored and serialized layout. Instead I'll keep a parallel `results_` vector of `StationResult` and have `compute_segment` return the dogleg in radians. `process_stvol` can then fill the full-precision record per station. `StationResult::severity` derives the rate from dogleg and course length through `dogleg_severity`, so callers don't redo that arithmetic.

The invariant is that `results_` is either empty or the same length as `points_`. Every mutation must clear it: `set_points`, `add_point`, `remove_point`, `clear`, and also reading state. `process_stvol` assigns it fresh with one entry per station. `results()` returns a copy under the recursive mutex like the other accessors. I still need to check where stored state is read and make sure results are dropped there too. The float fields on the station stay as they are for the table and other existing users.

Tests should pin down several things. A minimum-curvature run produces one result per station. The exported CSV values parse back exactly to both the float measurements and the double results, including an azimuth across north and a non-terminating inclination. Severity is right in both per-30 m and per-100 ft units. The exporter rejects results whose count doesn't match the stations.